The tests that load a saved plugin state call the instance's raw load entry point directly, so they skip whatever the host normally does around a state load. Every test that loads state should go through one shared fixture path, so they exercise what a real host sees.

Right now the user-bank tests and the name-dialog test each call instance.loadSerializedState on the fixture object. That ties every test to the bare instance call. If a state load needs follow-up work before the program is consistent, such as the bank merge with files on disk or closing the name edit, each call site would have to repeat it, and some would miss it. I'd rather give the fixture a single loadState that feeds the serialized string to the instance and then does whatever else a load needs. The call sites stay one line each, and later changes to load handling touch one place. Saving still goes through instance.saveSerializedState, since nothing there needs wrapping.

Two cases need care. First, AStateLoadMergesItsPresetsWithTheBankAndTheFiles loads c.loads times in a row, so the helper must give the same result on repeated loads. Second, AFolderThatCannotBeListedLeavesTheBankAlone calls it with an empty string inside a forked child, after a setuid to an unprivileged user when it runs as root. So the helper must not rely on anything that breaks after fork or privilege drop. The existing checks should still hold through the helper: slots 0 and 3 are kept, the merge with the bank is correct, and the name edit slot returns to -1.